When a flux dump (SCP or KryoFlux) is decoded, a sector whose data field runs past the end of a revolution that does not wrap comes back exactly like a sector that has no data mark at all. The flux reader therefore cannot tell "this sector is missing" from "this revolution just stopped too early, look in another one". It also has no way to locate a track's index address mark. Both are needed so flux dumps can be read faithfully for conversion and for a per-track report in `info`.

Today `decode_track_cells` walks the cells between `from` and `to`, reads each ID field and hands the data field to `read_data_field`. That function sets `D88_STATUS_NO_DATA` in four cases. One is when it finds no mark in the window. Another is when the byte found is neither `DATA_MARK` nor `DELETED_MARK`. A third is when the size code is invalid. The last is when the stream is not circular and `at + (size + 1 + CRC_BYTES) * width` exceeds `stream.count`. All four leave the same status behind. The optional `positions_out` array only says where each ID mark starts. The information about a cut is lost inside the function.

For a flux dump read revolution by revolution, that last case is not a property of the disk. It is where the capture happened to end. The flux reader probably wants to take such a sector from another revolution, or at least not report it as missing. So I want `read_data_field` to report the cut separately, through a new out flag. A cut only counts when a valid mark was actually found: I compute `has_mark` first and set `*cut` from it, so a missing or wrong mark never reads as cut. A circular stream never reads as cut. The status stays `D88_STATUS_NO_DATA` in every one of these cases, so the D88 result does not change.

I could invent a private status value for "cut", but the status byte goes straight into the image, so that would leak. I could also add a second parallel bool array next to the positions. Instead I fold the position and the flag into one `decoded_place` struct, with `at` and `cut`, and replace `positions_out` with `places_out`. `grow_sectors` then grows two arrays of fixed types. I also simplify it to always allocate the places array rather than only when the caller asked. That drops the null-pointer branching, at the cost of one small allocation each time the arrays grow. At the end, the places array is handed out only on success with a non-null `places_out`. Otherwise it is freed, and on failure the sectors and their data are freed as before, with `*count` set to -1. Each place is set to `{at, false}` before the data field is read, so a sector whose ID CRC fails still has its position recorded.

Separately, I add `find_index_mark` to find where the index address mark's byte starts.
- For FM, it compares a byte's worth of cells against `fm_cells(INDEX_MARK, FM_INDEX_CLOCK)`.
- For MFM, it needs three consecutive 16-cell `MFM_INDEX_SYNC_CELLS` words, then reads the byte at `p + 48`. It returns that position only if the byte is `INDEX_MARK`.
- It gives -1 when `read_cells` fails or nothing is found before `p + 4 * width` passes `to`.

The flux reader can probably use this to report, or line up, a track's start.

Every caller of `decode_track_cells` that passed `positions_out` must switch to reading `.at` from the places. The header comment moves the cut rule onto the struct's description. The callers still need a check that they actually use `cut` where it matters.

Tests should pin down several cases.
- A non-circular stream whose last sector's data field overruns the end gives `NO_DATA` with `cut` true.
- A sector with no data mark gives `NO_DATA` with `cut` false.
- The same track in a circular stream reads its data with `cut` false.
- A bad ID CRC still records `at`.
- A null `places_out` leaks nothing.
- `find_index_mark` finds the mark on an encoded FM track and on an MFM track, and gives -1 on a track without one.